When the price import quick-appends the newest bars to an existing security, the row's record count (totdays) stays at its old value while the price file grows. The count should track the records actually in the file after an append, so that rows and files agree.

The worker's quick-append path calls TryAppendPriceBars and then only moves row.lastdate forward before UpdateSymbolLastDate. totdays never changes, so in the QuickAppendOfTheNewestBars test it stays at 20 while the file holds 25 records. The test currently pins that stale value with "as it was". I want TryAppendPriceBars to report the file's resulting record count. The row then takes that count as well as the last date. If neither changes, nothing gets written.

The tricky part is durability. The row should not claim records that are not yet on the disk. So appended files go into a batch, their rows wait, and one sync covers them all before the rows are written. A row can also be behind when the file was not written at all; in that case it can be updated directly. Pending appends must be committed at End. They also have to be committed before the same ident is processed again. The test should now expect totdays 25 and check that DecodeFile on the path from MakePriceFilePath yields 25 records.